When a torrent or other bencoded data fails to parse, the refusal says only what kind of problem it was: not well-formed, truncated or impossible length, or too deeply nested. It never says where. On a large file that leaves the user without a useful lead. A failed parse should also report the byte offset where it went wrong, and the torrent loader's refusal message should include that offset.

Today `ParseElement` returns its outcome through an `int64_t* result`. The recursive `ParseImpl` calls return only a byte count or a `ParseResult` code, so no position survives past the call that failed. The torrent loader turns the code into one of three fixed sentences. The parse already passes a `Budget` down through every level, so I can give it the parse's origin pointer and a `failed_at` offset. Each failure site records its position there, and only the first record is kept. Inner calls fail before their parents do, so the offset that survives is the innermost one. Changing how results are returned would break existing callers. Instead I add `ParseOutcome` with `result` and `failed_at`, and overloads of `Parse` and `ParseElement` that fill it. The old `int64_t*` form becomes a thin wrapper over the new one.

A shared `DescribeParseFailure` builds the text so the loader and other callers word it the same way. The loader then prefixes it with "the torrent". Edge cases:
- An unknown first byte is a syntax error at offset 0.
- A failure where input was present must never read as "nothing", so a non-negative result on failure becomes `kParseSyntax`.
- A missing offset falls back to 0.
- A successful parse keeps `failed_at` at -1.

The test should check the result code, the offset and the description for truncated input, trailing garbage, an `i` where an element should start, and a bare invalid byte. It should also check that a good dictionary yields 8 and -1.